Messages carry the computer's patter as text glued onto the prompt: a CR, the remark, and its slot number. Every consumer has to split that string apart again, and that is fragile. The message and its remark should travel as separate parts, so the table can show, refresh and animate the remark reliably.

In the scoring announcements, AnnounceComputerScore and PromptPlayerScore build a message string, then overwrite it with WithPatter whenever the slot is non-negative. The result goes to PauseForContinue or WaitForUser as one string. Restoring the prompt after a pause needs RefreshPatterLine to parse the slot back out of the text. Now WithPatter returns a MessageLine holding the text, the patter and the patterSlot, and the wait functions take that type. This file's call sites have to follow.

The slot >= 0 guard can probably go. WithPatter presumably returns a line with patterSlot -1 and no remark when the slot is bad, though I still need to check that. In AnnounceComputerScore I pass the WithPatter result straight to PauseForContinue. In PromptPlayerScore I build a const line up front because the peg setup runs before WaitForUser. A test should pin down that a negative slot gives the bare message with no remark. It should also pin down that a valid slot keeps the text and the remark separate.